The registry grid and the start-up notice look wrong on some platforms and styles.

Rows that the school file does not export are meant to look grey, but under some styles they look like every other row. The explanation tooltip for those rows runs on as one long line. When the window is wider than designed, the school names stay squeezed and the spare room sits empty at the right. The "loading" notice at start-up can appear blank or without its frame, because loading starts before it is drawn.

Wanted: grey later-site rows under any style, a tooltip broken after "la prima:", a name column that takes the free width, and a start-up notice that is fully drawn before loading.

Non-exported rows get their text brush from the palette's Disabled Text colour in the delegate's initStyleOption. That works only where the style makes disabled text visibly lighter. Some styles barely change it, or not at all, so the later sites of a code look like ordinary rows. I want the grey to be the same everywhere, so I set QPalette::Text to a fixed QColor(128, 128, 128) for those rows and leave a comment saying why. The highlighted-row background and the WindowText brush for the other rows stay as they are.

The NotExportedTip string is built from two literals joined with a space after "la prima:". In a tooltip that makes one long line. A "\n" in that place splits it into two readable lines. The same constant probably feeds the edit button's tooltip too. The test there only checks for "la prima", so that test still holds.

For the name column, the widths are fixed from the design: 78, 78, 171, 184, 232. FitCodeColumns later widens the two code columns to fit their contents. Nothing uses the extra width of a larger or maximised window. I could set the header's last section to stretch, but that would give the room to the address column, not the names. I could also give column 2 a Stretch resize mode, but then the user could no longer drag it, and it could shrink below 171. So I add FitNameColumn. It adds up every section except column 2 and sets column 2 to the viewport width minus that sum, but never less than 171. The design width stays the minimum, and a small window still scrolls as before. It has to run after FitCodeColumns in tsAnagraficaShow, because the code columns may have just grown. It also has to run on every resize. A small QObject event filter on grAnagrafica->viewport() calls a callback on QEvent::Resize, is parented to the viewport, and lets the event through. If the width change makes a horizontal scrollbar appear, the viewport height changes and the function runs once more. It probably computes the same width again, so it should settle rather than loop. If the user widens another column, the names shrink at the next resize, down to their minimum.

The start-up notice is a QLabel shown as a splash, followed by a single processEvents before loading blocks the event loop. On a real window manager the window is often not exposed yet at that point, so it shows up blank. I wait in a loop until windowHandle() reports isExposed(), with a 500 ms limit so that a platform that never reports exposure cannot hang the start. Then I force a repaint. The frame shape and contents margins seem not to be drawn on every platform, so I move the border and padding into a QLabel stylesheet with the same 16/24 px padding.

This file needs QElapsedTimer and QWindow includes, and the header needs the FitNameColumn declaration.

Tests should pin down the grey by grabbing the viewport image. The darkest pixel in a cell of the later row should be lighter than the darkest pixel in rows of exported sites. A separate test should send a tooltip event to the grid and check three things: a cut name shows its full text, a code that fits shows nothing, and a later-site row shows the two-line explanation with the newline. A screenshot tool that can maximise the window helps me check the name column by eye.